When an online validation run is set up, the channel offset corrections are written to the instruments only after the confirmation scan. The values the user confirms are therefore not the values the run will store. A failed correction on any instrument but the last is also silently ignored. In addition, the run's header rows and the audit entry for its start, or for a discarded run, are written separately, so the database can hold a run with no trace in the audit trail. Corrections should be in place and checked before the confirmation scan, and each record should commit with its audit entry.

Today therad_Set walks the instruments. For each one it does the ReadScan and appends the values to readings. Only after that does it loop over every entry in m_channels, look up each channel's owner in m_devices, and call SetChannelOffset with the negated Offset. So the scan shown in the confirmation dialog is taken before any correction exists. Each pass also re-applies corrections to every channel of every instrument, including ones not scanned yet. The line ok = corrected || i + 1 < m_deviceCount means a failed correction only counts on the last pass. It relies on a later pass repeating the work, and a failure on an earlier pass is lost whenever the last pass succeeds.

I'll move the correction step ahead of ReadScan, inside the per-instrument pass. It will cover only the channels whose DeviceIndex equals i, and it will use the driver already in hand rather than a lookup. The first failure sets result to the offset error and ok to false, and breaks out of both loops. Channels with an empty or zero Offset are still written, with 0, so stale corrections get cleared. The channel number is still taken after the first '-'. If there is no dash, indexOf gives -1 and the whole string is used, as before. The check that readings matches m_channels in size stays as it is. The old per-pass success message assignment goes away, so I need to confirm that result still gets its success text somewhere on the good path.

For the audit trail, StoreRunRecords currently commits the addParameters rows in runInTransaction and then calls writeAuditLog outside it. DeleteRunRows does the same with its failure entry. I'll switch both to appendAuditLog and make it the transaction's final condition, so a failed log write rolls back the rows. The other option is to keep logging after the commit and compensate on failure, but that still leaves a window with a run and no entry. It also doesn't match how SystemSet, LayoutAdd, AcquisitionDevice and the import path are moving. appendAuditLog probably works on the same connection, which is what makes the rollback cover it. That is worth verifying. Names are collected before the transaction so the lambda can use them. DeleteRunRows still sets m_discarded afterwards regardless of outcome. I'm leaving that as it is.

Edge cases: an instrument with no run channels just scans. A failure on the first of several instruments must stop the whole set, not only the last. If the audit insert fails, StoreRunRecords must return false and leave no header rows.

Tests should pin down four things. Offsets are applied before the confirmation scan, for that instrument's channels only. Any correction failure aborts with the offset message. Stored run rows always come with their start entry. When the audit write fails, neither the rows nor the deletions persist.